The window classes expose every control as a public member pointer: the base TJcMdForm, TSpzlForm, TckpdForm and the small sale dialogs. Tests and other windows reach straight into them, so any rename or rework of a form's widgets breaks outside code. The controls should become an internal detail. Outside code should look a control up by its object name. Derived windows should still keep direct access to the few controls they actually use.

Right now TJcMdForm declares BitBtn1 through BitBtn6, buttonBar, jcpc, llpg, mxpg, Panel2, qkedit and JcGrid as public members. Anyone holding the form can read and repoint them. The tests do exactly that: w->jcpc->tabText(0), w.JcGrid->rowCount(), w.qkedit->setText(...). That ties the tests to field names rather than to the widget tree. I want only a small protected set in the base class, namely BitBtn6 (the Esc close button), buttonBar and qkedit. I expect subclasses append buttons, close the window and wire the quick search through these. The rest go private, with a short comment per field. I'd rather not add getters, because that would only recreate the same public surface through accessors. Since the widgets already carry object names, a findChild lookup keeps the outside dependent on the UI alone. Before narrowing it, I still need to check which derived windows touch which controls. If any subclass uses jcpc, Panel2 or JcGrid, it needs a different route or the set stays wider.

The same move applies to TSpzlForm, TckpdForm and the two Tspxsform helper dialogs: each drops its public controls into private. The tests switch to a small test::child<T>(w, "name") helper that finds the child by object name. It should fail loudly on a missing or wrongly typed widget, or else a renamed control shows up only as a null crash. The tests should keep pinning the same facts: the tab texts, the Panel2 visibility, the six button labels in order, the F2 switch to the mxpg page, and the qkedit filtering of JcGrid rows. This checks that the object names match the old member names.